The common file dialog can only open files today. It always shows an Open button and, when MustExist is set, refuses names that do not exist yet. Code that writes a file, such as an export, has no proper way to ask for a destination. We need a save variant, ShowSave. Its button should read Save, it should accept a new file name, and it should ask before replacing an existing file. Cancelling it should behave like cancelling ShowOpen.

Right now ShowOpen builds a Request from DialogTitle, the parsed Filter, FileName, DefaultExt and MustExist. It hands that Request either to the test chooser or to runFileDialog. runFileDialog hard-codes QFileDialog::AcceptOpen and picks ExistingFile or AnyFile from mustExist. Nothing in it can express "this file is going to be written". I plan to put a mode field on Request that defaults to Open, so existing aggregate initialisations still compile. Both public entry points then go through one private show(parent, mode), which keeps the chooser-or-dialog logic and the DialogCancelled throw in a single place rather than copying them.

In runFileDialog, save mode sets AcceptSave. With AcceptSave, Qt's dialog asks before overwriting, which QFileDialog does unless DontConfirmOverwrite is set. A leftover MustExist from an earlier open must not force ExistingFile while saving, so save mode always uses AnyFile. The header comments need updating, and Mode has to be declared in the class, presumably near Request; I still need to check where. A test through setChooser should confirm two things: ShowSave passes Mode::Save, and ShowOpen still passes Mode::Open with mustExist unchanged. A cancelled save should still raise DialogCancelled.